When a download loses a file, the output shows only Qt's numeric error ("Network Error: 203") and a count such as "1 file could not be downloaded." A user cannot tell which file failed or why. The run should also say, in words, what went wrong for that file, for example that it was not found on the server (HTTP 404). The count should be followed by the names of the files that were lost. The game's log should carry the worded reason too. The command-line action tests need to expect this new output, with and without -start.

Today `lostFiles_data` builds one fixed `lost` list: the network error, the count line and "Download finished.". `dataLost` splices the error in after "Downloading demo/data.txt". The "-start without a client" row takes `lost.at(0)` right after the client download, then the manifest and the data file, then `lost.mid(1)` at the end. `lostFiles` builds the expected game log from lines that start with "Network Error" or contain "could not be downloaded".

The transfer is about to follow its raw error with a second problem line: the file's path, then a reason in words built from the Qt error and the HTTP status. At the end of the run, the count will be followed by one line per lost file, naming it. The worded line and the line after the count will name the file, so `lost` becomes a lambda that takes the path. It gives: the network error, "<path>: not found on the server (HTTP 404)", the count, the path, then "Download finished.".

The order is what matters in the client row. The worded reason comes right after the raw error, when the client transfer fails, well before the manifest is fetched. The count and the listing only come at the end. So the split moves from index 1 to index 2: `mid(0, 2)` goes early and `mid(2)` goes at the end, both for "zol_client.exe". Splitting at 1 would wrongly push the reason to the end. For the data-file rows, all five lines stay together after the download line.

For the log, the worded reason is logged next to the raw error and the count, just as the other download tests now list `reason` in `s.log`. The bare path line is not logged, and neither is "Download finished.". I match the new line with `endsWith(u"(HTTP 404)")`. Every lost file in this test is a 404, and this suffix cannot catch the standalone path or the progress lines. A looser test on ": " or on the path could. The test should pin down the exact text and position of the reason line, its presence in the game log, the path listed after the count, and that the OK behaviour with and without -start is unchanged.